Printing a company's accounting entries and counter invoices goes wrong in two ways. When one document has an entry in period 0 and another in period 2024 on the same day, each print job must show only the entries of its own day and period. Today the period-0 job prints both entries, and also a period-0 entry from another day. An entry whose date is stored with a time is reported as "no tiene asientos". A counter invoice paid with many media must print its whole footer on its last page, with nothing overlapping. Today it loses its totals, CAE and QR, or draws them over other text.

The period-0 job selects an entry by the document alone: its formula names TC, SUCURSAL, NUMERO and LETRA and nothing else. So it picks up the period-2024 entry of the same document, and any period-0 entry of that document on another day. The period-2024 job already filters by PERIODO, MES_OPERATIVO and the entry number, so it is only the period-0 case that leaks. When the date is compared, a stored value such as "2024-12-22 00:00:00" or "2024-12-23T00:00:00" does not match the bare day, and the print reports "no tiene asientos". The fix is for FormulaAsiento to add PERIODO = '0' and, when given a date, a FECHA = Date(y, m, d) clause. The day lookup also has to treat a date with a time as that day. The unit tests on the formula text in the other test file change to match. Here I want an end-to-end check on the PDFs that actually come out.

For that I insert six two-line entries under one document (AS 0006 00000572 X). They mix period 0 and 2024 across several days, and three use the time-suffixed forms. Then I print each case and read every job's text. I check the number of jobs and, for each job, the list of "Asiento Nº" numbers in order. The cases cover the requested date as "24/12/2024" and as "2024-12-24". They include one day with only a period-0 entry and one with only a period-2024 entry, and the day whose rows carry times. No message box may appear. Comparing the exact ordered lists pins down both the leak and the missing entries, not just whether some entry is there.

On the invoice side, with 12 or 13 payment media page 1 has no totals, CAE or QR, and page 2 draws the totals over the item headings. From 6 media on, the media list runs into the QR. The footer layout has to let the media list push the QR and CAE down. When the footer does not fit below the lines, it has to move the last item lines onto the footer's page rather than splitting the footer. The rendering code is where the fix lives. I still need to look at how it measures the footer height against the room left on the page.

A text search alone would not catch an overlap, so the test reads the PDF word by word with pdftotext -bbox. It fails on any two words on one page whose boxes intersect by more than 0.6 pt in both directions. That threshold lets neighbouring words on a line touch without counting as overlap. To place the QR, I take it as 11.5 mm above the "Comprobante Autorizado" label, with about 1.5 pt of slack for where the text sits. The bottom of the last "MOSTRADOR" word or "pago:" must lie above that point. I also render the last page with pdftoppm at 200 dpi and decode the QR. It has to equal the URL stored for the invoice, so the QR is known to be drawn whole and legible.

I create 20 extra cash accounts and rewrite the receipt's journal with 1 to 20 media. The first medium carries the rest of the 58.746,00 total, so the sum stays fixed. Every count runs with the invoice's own three lines, where the output must fit on one page. The counts 1, 12, 13 and 20 also run with 30 extra item lines. On every page, "Página n de m" must appear exactly once. The totals, CAE, "Comprobante Autorizado", "Forma de pago:" and each medium must appear once on the last page and never on an earlier one.

There are two more checks. Every extra item line must appear exactly once across all pages. Any page carrying the "Código Descripción" heading must also hold at least one item line, which rules out orphan headings at the foot of a page. Between runs the test clears the extra lines and media so that each case starts clean.